The journal and the install transaction touch the disk directly, through ofstream, ifstream and free platform calls. A test therefore cannot simulate a failed write, rename or flush, nor check how a torn or unreadable journal is handled, without real disk faults. Every file operation of the install, journal reads and writes included, should go through one replaceable file layer. Production callers should keep working unchanged.

Today WriteJournal deletes the scratch file with DeleteFile and ignores the result. It then writes the text through an ofstream and finishes with FlushFile, DurableRename and FlushFolder. ReadJournal checks FileExists and parses from an ifstream. The transaction source has its own file-local helpers, such as Exists, Delete, RemoveTree, Measure and SizeOf, that call the platform directly. None of this can be swapped out, so failure paths stay untested. I want one file interface that the transaction holds by reference. Journal.h will include it, and WriteJournal and ReadJournal take it as a trailing parameter whose default is the system implementation, so existing callers compile unchanged. Rebuilding ofstream on top of the interface would not help, because a fake could not intercept it.

WriteJournal then removes any leftover scratch only if it exists. It fails when that delete fails, instead of writing on top of it. It writes the text as a new file, and only after that flushes, renames and flushes the folder. ReadJournal asks IsFile, so a folder at the journal path reads as no journal rather than a throw. It reads through a chunk callback into a string, throws EJournalUnreadable when the read fails, and parses from an istringstream. ReachedWithoutLinks, IsWhole and ReleasedWithin become members so they can reach Files. Tests should cover a failing delete, write, flush or rename each making WriteJournal return false, a read failure raising EJournalUnreadable, and a missing path yielding nullopt.